RSAEncrypt trusts the BitLen field of the exported public key blob when it sizes its work. A malformed blob with an oversized bit length can drive an allocation of up to hundreds of MiB. It should instead reject such a key with a clear error.

RSAEncrypt exports the container's public key into a fixed-size blob. It then derives the modulus byte count k from BitLen shifted right by three. That k is used both to check the input length and, probably, to size the output buffer and padding. The blob itself can hold at most MAX_RSA_MODULUS_LEN modulus bytes. A device that reports a huge BitLen makes k far larger than the key data that exists, so a corrupt blob turns into an allocation of up to 512 MiB instead of an error. I add one bound check right after computing k and throw SKFException with "Invalid RSA public key length" when k exceeds MAX_RSA_MODULUS_LEN.

Checking here, before the padding arithmetic and the existing length validation, keeps those later checks meaningful, and the k >= 11 guard against wrapping still covers the small-modulus side on its own. Other code that reads BitLen from an exported blob probably needs the same look. A test should feed a blob whose BitLen gives k just above MAX_RSA_MODULUS_LEN and expect the exception. It should also confirm that k exactly equal to the limit still encrypts.